The times-table program keeps a per-fact record of answers, but a child or parent has no way to see which multiplication facts are hard, and no way to drill just those. We want a "にがて九九" entry in the view menu. It should show the map of hard facts, and from there start a practice run of the chosen facts in the main window.

Today TMasumeForm::ExecButtonClick does all the run bookkeeping inline. It returns early if running_ is set, marks keys_ run-active, builds a QtConfirm and a Runner over st_, board_ and the ports, calls runner.ExecButtonClick, then resets the flags. A second way to start a run, the practice of chosen facts, needs exactly the same guard and setup. I don't want to copy it, so I'm pulling it into a private run helper that takes a std::function<void(Runner&)>. ExecButtonClick becomes a one-line call through it. The header then needs a forward declaration of Runner, the new N1 action pointer beside A1, and the N1Click slot.

N1Click bails if a run is active or no navigator exists. Otherwise it asks the navigator to open the fact map, and it only runs when the returned list is non-empty, so cancelling the map starts nothing. On the Runner side, runPracticeOf filters out-of-range indices and reuses the shared beginRun and practisePasses steps. Tests should check that the map shows each cell, picks the hardest facts first, and asks before clearing the record.